Department databases created by other programs declare DD_Doctor.doctor_password narrower than a password hash. Where the department allows widening (PasswordStorage=widen), the column should be widened in place on PostgreSQL and SQL Server. Hashes should fit, and doctors should keep logging in. This should also work for databases already at schema version 3.

SqlDialect already maps a width to a column type through textType and unicodeTextType, but it has no statement for changing an existing column's width. The schema upgrade needs one when doctor_password is declared narrower than Schema::columnWidth asks for. The syntax differs by back end. PostgreSQL uses "alter table … alter column … type …". SQL Server omits "type". SQLite cannot change a column's declared width in place. It would need the whole table rebuilt, and I don't want to do that to a table other programs own. So widenTextColumn returns an empty string for Sqlite, and the caller treats empty as "leave the declared width alone".

The method reuses textType(size), so the widened column gets the same type the dialect would create fresh. A final empty return covers the case where the switch falls through. The SchemaManager caller skips widening when the declared width is zero or already enough. It wraps any database error in a message naming the column and the setting. A test should check the declared width after connecting. It should be widened on Postgres under "widen" and unchanged on SQLite.